A trust setting that lists several public-key pins joined by ";" is accepted even when blanks sit next to the semicolon, for example "sha256//A ; sha256//B". Each pin passes the check, but the value is stored with the blanks still in it. libcurl then reads " sha256//..." as no pin at all, so the list matches nothing and the connection fails for no visible reason. The stored value should hold the same pins with the blanks beside each ";" removed, so that what the user wrote is what libcurl checks against.

Today readTlsTrust trims the whole value. If it starts with the sha256// prefix, isPinList splits it on ';', trims each part, and checks the prefix and the base64 digest. The check is done on the trimmed parts, but the value returned as the PublicKeyPin is the whole text, trimmed only at its ends. Blanks inside the list therefore pass validation and are then kept. That mismatch is the bug. The comment I want beside the code says it directly: libcurl takes " sha256//..." for no pin.

The simplest fix reuses the loop that already trims each part. Instead of a boolean all_of, it builds the cleaned list. I'll turn isPinList into pinList, which returns std::optional<std::string>. It returns nullopt as soon as a part is malformed, and otherwise returns the trimmed pins joined by a bare ";". readTlsTrust throws the same error on nullopt and moves the string into the result. Keeping validation and normalisation in one pass means the two cannot drift apart again. Trimming only the outer value, or writing a separate normalise step, would repeat the split. That file needs <optional> and <string> included.

Edge cases. A single pin gets no separator, because I only append ';' when the list is already non-empty. The error message still quotes the trimmed text as the user gave it. The system-store and CA-file branches are untouched. An empty part such as "pinA;;pinB" fails the prefix check, as it does now.

For the test, the TrustCase table needs a way to say the stored value differs from the input. I'll add a trailing defaulted field, taken, and compare against it when it is non-empty, otherwise against the value. Because it is last and defaulted, the existing aggregate cases stay valid. The new case puts a space and a tab around the semicolon, for example kPinA " ;\t " kPinB. It pins down that the result is PublicKeyPin with exactly kPinA;kPinB. The outer spaces the test already adds also check that leading and trailing blanks are dropped.